Windows read and write the controller document's fields directly, so nothing else learns when a value changes or who changed it. A received Control Change, a user's gesture, an undo, a file load and a reset to defaults all go unnoticed by anything that needs to follow them: the modified mark, the recovery journal and undo. We want the document to tell interested parties about every real change once per operation. The notice should say what the change was and whether it came from live MIDI, a gesture, undo or a load. A value set to what it already holds should produce no notice.

Today the document is a bag of public fields. In ApplyIncomingEvent a received controller writes straight into a global member or into one channel's array slot, then pokes m_pView to move the matching control. ResetToDefaults and NewDocument overwrite everything in loops over kGlobalParameters and kChannelParameters. The document guard works out whether the document is dirty by snapshotting every persistent value into a vector with its own PersistentValues helper and comparing later. Nothing is told when a value moves, so the mark, a journal or undo cannot follow edits as they happen.

I want one path for writes that carries an origin. A key-addressed accessor, ValueAt, maps a ParameterKey to the int it names. For a global key it indexes kGlobalParameters by row. For a channel key it indexes kChannelParameters by row and clamps the channel to 0 through kChannels - 1. Get reads through it. Set changes one value and reports old and new. Apply takes a span of key/value pairs and reports, in one batch, only the entries that really differ. Both return early or skip entries whose value is unchanged, so a no-op write tells nobody. Notify also drops empty batches.

Bulk operations such as reset, new document and file reads still write fields directly, and I don't want to rewrite those loops. So I'm adding ChangeScope. While it is open, Set and Apply stay silent. When the outermost scope closes, it compares a snapshot taken on entry with the current values and sends the net difference once, using the outer scope's origin. A value that goes somewhere and comes back produces nothing. Nested scopes only count depth, so the inner origin is ignored. The snapshot needs a single ordering of every persistent value: channel rows channel by channel, then the global rows. The guard's PersistentValues already builds exactly that, so I'm moving it into the document as Values(). The guard can then call doc.Values() and drop its copy. The scope destructor has to walk keys in that same order so that index i lines up with the right ParameterKey. ResetToDefaults and NewDocument each open a Load scope. NewDocument's reset nests inside it, so the whole operation yields one notice.

Listeners are kept as id/function pairs. Subscribe returns an id and Unsubscribe erases by id. Notify iterates over a copy of the list because a listener may subscribe, unsubscribe or even write to the document while being called. Writing from a listener re-enters Set, which is fine outside a scope. ApplyIncomingEvent switches its two direct writes to Set with ChangeOrigin::Live. The view calls stay as they are. Other windows that write fields directly still need a look and should move to Set or Apply, or be wrapped in a scope.

Edge cases: an out-of-range row is caught by .at(), which throws. Get uses a const_cast onto ValueAt to avoid duplicating the lookup, and it never writes. A scope destructor must not assume that before and after have different sizes. They can't, because the tables are fixed.

The test should run every write path against a fresh document with a recording subscriber. Setting a value to what it holds should give no notice. A Set should give one notice with Gesture, old 100 and new 7. Apply with one unchanged pair should report only the changed one, under Undo. Nested Load/Live scopes with a round-trip write should report only the net change, as Load. A received 0xB3 controller 7 should report Live. NewDocument after a direct edit should report Load back to the default. Finally, after Unsubscribe the recorder should hear nothing.